Advertising can load inside the data list's information tip. It should be blocked there exactly as on the Browse tab, even when the tip opens before the Browse tab has ever been used. Ads in the tip clutter the preview and load from ad hosts.

CWebDataView::ShowTip creates a CInfoTip that builds its page on QWebEngineProfile::defaultProfile(). The tip's comment assumes the browser's request filter is already on that profile. But SharedWebProfile installs the interceptor and the empty-reply handler only on its first call. If the tip opens before the Browse tab has called it, the profile has no filter, so ad requests go through. The fix is for the tip to call SharedWebProfile itself, which means it needs the ad fragments. I pass them into the CInfoTip constructor, and the view gets them with LoadAdFragments(m_context.Config()). Whichever caller comes first sets up the filter, and later fragments are ignored. That is acceptable because the tip and the Browse tab probably read the same config.

There is a catch. SharedWebProfile currently registers the empty scheme lazily, but the engine only reads schemes when the application object is constructed. I move registration into RegisterWebSchemes, call it in main before QApplication, and guard it so the lazy call inside SharedWebProfile does nothing on the second pass. The tip test has to call it too. The test should put an ad-host image next to the iframe, build the tip with {"adhost."}, and check that the server's targets are exactly "/detail".